The trailing comments in the enum of dialog sizes and shell-extension wait timings are aligned to a wider column than the longest entry needs, which leaves a ragged gap of padding. The comments should line up one space after the longest entry, so the block reads cleanly and matches the project's formatting.

The enum holds DIR_FIELD_SIZE, DIR_FIELD_LIMIT, WAIT_TEXT_SIZE, SHELL_EXT_FIRST_WAIT, SHELL_EXT_WAIT and SHELL_EXT_WAITS, each with a trailing comment. The comments now start several columns beyond the longest entry, "SHELL_EXT_FIRST_WAIT = 500,". That is probably what an automatic formatter would move, so the spacing is out of step with it. I am going to pull every comment back so it sits one space after that longest entry. The names, the values (66, 65, 256, 500, 1000, 12) and the comment text all stay exactly as they are.

This is whitespace only, so behaviour cannot change. I will not rename anything or reword the comments, and I will leave the values alone, because mixing those in would hide a real change inside a formatting one. A normal build that still compiles is enough to check the result. There is no behaviour for a test to pin down. The one thing worth checking is that the formatter leaves the block untouched once the change is in.